The Krylov propagation always builds its recurrence to the full dimension, even when a smaller basis already covers the whole remaining time span within tolerance. That wastes matrix-vector products. The recurrence should be able to stop early once one step can finish the run. The stop must leave enough budget for the step's own rounding.

KrylovStepBound::largest_step walks the panels of the error integral. At the first panel whose end fails the condition estimate <= max(rate * tau, floor), it bisects inside that panel to find the largest step. The recurrence now wants to ask, at a few checkpoint dimensions, a yes/no question: does this k already reach tau_max? For that question the bisection is wasted work. The answer only needs to know whether some panel fails before tau_max. So I move the loop into a private walk with a bisect flag. With bisect set to false, walk returns the start of the failing panel and its estimate. largest_step becomes walk with bisect set to true, so its results stay the same.

The new reaches method calls walk without bisection. It then checks two things: the walk got to tau_max, and the estimate there is at most max(rate * tau_max - end_reserve, floor). The walk itself already tests the plain max(rate * tau, floor). The stricter final test keeps room for the step's rounding, which the caller supplies as end_reserve. Keeping floor inside the max means that when tol is near eps, a reserve bigger than rate * tau_max does not block stopping for good.

Tests should pin down three things. First, largest_step output is unchanged. Second, reaches is false whenever largest_step returns less than tau_max. Third, a large end_reserve flips reaches to false exactly when the end estimate is above both rate * tau_max - end_reserve and floor.